The CheckCommand test that makes a comparison fail partway truncates the target file from inside the event callback. Once the comparison engine notices or refuses writers, that truncation is no longer a clean way to provoke a read error. The test still has to prove that a failure mid-comparison leaves the view idle.

Today AFailureInsideTheComparisonLeavesTheViewIdle calls ::truncate on the target to 150000 bytes each time onEvents fires. The engine's tests now treat a writer touching the file as its own case, probably through a lease the engine holds while reading. A truncate issued from the same thread as the reader would probably stall waiting on that lease, or take the writer path, instead of giving a plain read failure. I want a disturbance that does not write to the file at all. Renaming the target away with std::rename does that: the path no longer names the file that was read, so the engine should still fail with CompareError.

The callback fires more than once, and a second rename would fail because the path is already gone. So I guard it with a moved flag and keep an ASSERT_EQ on the first rename's result. The companion CompareFiles test makes the same swap, keyed on EventCount() == 1. Here <unistd.h> is no longer needed and <cstdio> comes in. The expectations stay unchanged: CompareError is thrown, the calls are exactly busy then idle, and busy ends false.